When root exports a service's logs with `--export-data`, the month log it reads sits in a Record directory that the service's user owns. That user could put a symbolic link or a hard link there under the month log's name, pointing at a file they cannot read themselves, and root's export would then read it for them. The export should refuse such a file. It should exit with 1, print "cannot read <path>: " followed by the reason, and leave no output file. The user's own plain log must still export as before.

The export opens Record/DataLog<year>_<month>.dat by name and turns its records into CSV. For a normal user that is harmless, because the user can only reach what they can already read. Root is different. When root exports, the data directory belongs to the service's user, and that user decides what sits under the month log's name. A symbolic link to a root-only file, or a hard link to one, would probably be followed and exported today. Other tests cover an opener, `OpenOwnedFile`, that returns `TFileRefusal::SymbolicLink`, `NotRegular` or `NotDirectoryOwners`. The export path should go through it, or something equivalent, rather than a plain open. Whether it already does still needs a look. I also need the error-code messages to read "a symbolic link" and "belongs to another user than its directory does", since the CLI appends them after "cannot read <path>: ".

Refusing every symbolic link in Record/ is simple and matches what the opener already does. Hard links cannot be spotted by link type. The useful rule is ownership: the file has to belong to the owner of the directory it sits in. Comparing the file's owner against the user running the export would wrongly refuse root's export of the service's own log. The directory owner is the right reference point.

This CLI test has to run as root to hand the directory to another user, so it skips otherwise. It uses uid 65534 as that user. It writes a "secret" file of four December 2026 records with mode 0600, owned by root. It then chowns the data directory and Record/ to that user. A table of two cases, a symlink and a hard link, plants the file at DataLog2026_12.dat. For each case the test checks three things: the export of 2026-12 exits 1, stderr contains the exact "cannot read <month path>: <reason>" text, and the out directory stays empty. That last check ties this to the existing rule that a failed export leaves no file. Each case removes the previous plant first.

Finally, the test must show the refusal is not too broad. It copies the same secret to the month name and chowns the copy to the directory owner, and the export has to succeed. The CSV should have five rows, a header and four data rows. The test needs `<unistd.h>` for `geteuid`/`chown` and `<functional>` for the plant callbacks.